The persisted-settings file has several rough edges. When it is damaged, the copy kept beside it as PATH.bad holds only what was read (at most the size cap), so an oversized file's evidence is truncated. A file full of bad lines prints every one of them and keeps them all in memory. Saves are serialised by a lock that any reader of the directory, such as the camera group, can hold indefinitely. A stop request cannot end a wait for that lock. Temporary files left by a killed writer pile up. All of these should be fixed.

Today `KeepDamagedCopy` is handed `file.bytes`, the text as read. `ReplaceFile` writes that text to PATH.bad. For a file over `kLargestSettingsFile` the copy stops at the cap, and `SettingsFile` has to carry a full copy of the bytes only for this purpose. `ReadPersistFile` walks problems and foreign keys together and calls `ReportLine` for each one, with no bound. A file with a flood of bad lines fills the journal, and `file.problems` grows without limit.

I want the damaged copy to be the whole file. A naive copy of a sparse file that claims a huge size would cost its full claimed size on disk. So I open the original with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and copy it inside `ReplaceFileWith`, visiting only data extents via `SEEK_DATA` and `SEEK_HOLE`, using `pread` and `pwrite` at the same offsets. A final `ftruncate` to `st_size` restores trailing holes. When `SEEK_DATA` fails, as with ENXIO when only holes remain, the loop ends and the truncate does the rest. An EINTR from `pread` retries. A zero read becomes EIO. A short `pwrite` is reported as ENOSPC, since a full disk is its likely cause. Once the copy no longer uses the read bytes, `bytes` can leave `SettingsFile`, and the reader moves into a `ReadSettingsFrom(fd, ...)` that keeps the text local.

For reporting, the reader now keeps at most `kProblemsKept` problems and counts all of them in `problem_count`. I start `skipped` from that count. Foreign keys join the same vector only while the running count is below the cap. `ReportLines` sorts by line, trims to the cap, and states how many more bad lines were not shown. The "skipped N damaged lines" total stays exact because `skipped` counts every refused line. The lines that are printed are now a bounded sample rather than the complete list.

The lock currently flocks the directory itself, opened read-only. Anyone able to open the directory can take that flock and stall saves. I move it to a separate PATH.lock file created with mode 0600 and `O_NOFOLLOW`, so only its owner can open it. If root creates the file in a directory owned by another user, it is chowned to the directory's owner (I reuse `DirectoryOf`, now exported) so the service can still open it later. The wait loop currently retries every EINTR. After a stop request, the signal that asked for the stop has already arrived, so a blocking flock could wait forever. Instead, once `StopRequested()` is true I ask with `LOCK_NB` and stop retrying on EINTR. On failure the current loop leaves `fd_` open. I close it and set it to -1.

Holding the lock means no other writer is live, so this is the right moment to call `RemoveLeftoverTemporaries`. It unlinks names of the form PATH followed by a dot and six alphanumerics, which is what mkostemp produces. The store library's own lock wait probably gets the same interrupted handling through its options, so stops behave consistently.

Tests should pin down several things. A sparse damaged file with a large hole yields a PATH.bad of equal size and content with few allocated blocks. A file larger than the cap is kept whole. Many bad lines print at most the cap, in line order, plus the "more bad lines not shown" notice, and the skipped total stays correct. The lock file is created with mode 0600. A requested stop makes a contended lock fail instead of block, with the descriptor closed. Matching temporaries are removed while similar names that do not match, such as PATH.bad, remain.